A stray file inside a save package that merely looks like a conflict copy, such as "notes (conflicted copy).txt", is not the copy of anything the package holds. Adoption rightly leaves it where it is, but the document is still reported as in conflict. So every refresh treats it as a conflict to merge, over and over, and the flag never clears. A document should count as in conflict only when it has other versions or conflict copies that adoption would actually take in. Stray look-alikes should stay untouched and raise nothing.

Today hasUnresolvedConflictVersions answers true in three cases: when the package has other versions, when conflictCopiesOf finds copies of the package in its parent folder, or when any entry in the package directory has a name that originalNameOfConflictCopy recognises. The third test is far looser than what adoptConflictCopiesOfItemAtURL does. Adoption walks the regular files in the package that are not copies themselves. It only takes the copies conflictCopiesOf finds for each of those members. A copy-shaped name whose original is not a member is never moved, so the check stays true forever and the conflict never resolves.

The cause is that detection and adoption each build their own idea of "a member's conflict copy". I want one definition that both share. So I'll pull the member walk out of adoptConflictCopiesOfItemAtURL into a helper in the anonymous namespace, memberConflictCopies. It yields pairs of member path and copy path, skipping non-regular entries and entries that are copies themselves. Adoption then loops over those pairs with its existing staging logic unchanged: skip a leftover staging folder, move the copy in under the member's name, and put it back if addOtherVersionOfItemAtURL fails. A new hasConflictCopies returns true when conflictCopiesOf finds copies of the package itself or when memberConflictCopies is non-empty. Whatever it reports is exactly what adoption would consume.

I could instead tighten the third test inside hasUnresolvedConflictVersions. But that function's name is about versions, and mixing "copies waiting" into it is what hid the mismatch. I'd rather narrow it to just "other versions exist" and have the document query OR the two: hasUnresolvedConflictVersions(url) || hasConflictCopies(url). The header comment on hasUnresolvedConflictVersions no longer fits and should go. The new function gets its own comment, and the FoundDocument comment should say what "in conflict" covers. Any other caller of hasUnresolvedConflictVersions needs a look, since it no longer counts copies still waiting.

Edge cases: a copy of a copy is skipped because copy entries are not treated as members. Directory errors go to an error_code, so the iterator is simply empty and nothing is reported. A staging folder left by an interrupted run still makes adoption skip that copy, so hasConflictCopies keeps reporting it. That matches the existing "kept as it is" behaviour rather than being something new I introduce.

The test should add a stray "notes (conflicted copy).txt" inside the cloud package next to the real conflict copies, then refresh. It should check that the file still exists with its contents unchanged, and that the real copies still merge into the expected scores. Ideally it should also confirm the document no longer reads as in conflict afterwards, so it isn't merged again on the next refresh.